The two-factor group description (GROUPDES2) prints its table of subgroup means and standard deviations, but it never produces the error-bar chart that should go with it. The only trace is a comment saying the chart is drawn when a spreadsheet server answers. Users should get a chart of each group's mean with its SD as error bars over the subgroups, the same way the other descriptive and test procedures now draw their charts.

Today GROUPDES2 computes `sums`, a moments table per group with one entry per subgroup. It writes that table with WriteCells and SHOWLINES and then stops. The chart is only a comment. I want to feed the same data to XLCHART through the chart seam, following the multi-variable branch I am adding to GROUPDESC. Each group becomes one series, and each series is a list of {mean, SD} pairs built with CHARTNUMS, one pair per subgroup. Reusing those existing XL_ERRBAR builders is better than inventing a new shape. The arguments are the data list, one label per group ("a = " plus the trimmed group value), the subgroup field name `b` as text, and the subgroup values.

I won't special-case a single group the way GROUPDESC special-cases a single variable with XL_ERRORBAR. The builders read every series as a list of pairs, so one group still goes through XL_ERRBAR1. The template depends on the group count k: XL_ERRBAR1 below 5, XL_ERRBAR2 up to 10 inclusive, XL_ERRBAR3 above that. A test should pin those boundaries at k = 4, 5, 10 and 11. It should also check that labels are ALLTRIMmed and that the data keeps the group-by-subgroup order. I need to include chart_seam.h.